When the server or database is given on the command line, the login dialog should show those values. Logging in should not silently overwrite the server and database stored in setup.ini. The user should be able to choose to save them, and nothing should be saved by default. A one-off command-line connection should not change the workstation's saved settings.

The login dialog's header declares the server and database fields, login, password and role. It also declares writeSettings, which probably stores the connection in setup.ini after a successful login. With WorkstationSettings able to override the connection from the command line, the dialog should display the overridden server and database, and DataBasePath should follow them. The catch is that writeSettings then needs to know whether the values came from setup.ini or from this run's arguments. I add a private flag, m_connectionOverridden, set in the constructor when an override is present. I also add a checkbox, m_rememberConnection, in the connection-settings area. It is visible only when the flag is set and is unchecked by default. When it is unchecked, writeSettings leaves Server and DataBasePath as they are but still writes the user section. I considered simply never saving an override, but then a user who wants to keep the new connection has no way to do it.

A test should cover both states of the box. With it unchecked, setup.ini keeps its old Server and DataBasePath. With it checked, the file takes the command-line values. In both cases the Login entry is saved, and without an override the box stays hidden. The test needs the public m_rememberConnection and the full QCheckBox definition, while the header only needs a forward declaration of QCheckBox.